Schedule day codes that depend on the date within the month, such as first Saturday (1.Sa), second Sunday, last Sunday (Last7), first Wednesday then Friday (1WeFr), alternating Fridays or single dates like 22Jun, are currently treated as "any day". Broadcasts therefore show as on air on days they are not. The on-air check should honour these codes so the listing is accurate.

Today the broadcast-dates header defines DayMonth and JudgedDate, and its source file implements JudgedDate::of. That function uses a local lastSundayOf helper to decide whether a date falls in the A season (last Sunday of March up to, but not including, the last Sunday of October) or the B season, and sets seasonFirstMonth to 1 or 7. OnAirRule builds its today and yesterday entries from that. Judging codes like 1.Sa or Last7, and deciding which seasons are on air, need the same judged date. It is awkward to pull the broadcast-dates header into the days code and the season logic just for this. So I am moving DayMonth, JudgedDate and its of() into their own JudgedDate.h, which the broadcast-dates header includes because parseDate still returns DayMonth. The removed copies must not linger. JudgedDate probably also needs to carry a season half for ActiveSeasons::onAirIn.

Tests should cover the nth-weekday and last-weekday cases. They should include overnight slots: 1.Sa at 2300-0100 counts on the Sunday at 00:30 but not on the first Saturday at 00:30, because that slot began on Friday. They should also check that 1WeFr does not count a Friday that comes before the first Wednesday, that a single date such as 22Jun matches only that day, and that alt is never on.